The medium checker does not yet understand media whose changed files travel as patches or compressed copies in update.payloads. It reports every such file as "not-listed" because it is not listed in update.sha256 itself, and it never looks at the payloads at all. Its line limit and message also still describe a list of only the files and update.ini. The checker should verify the payloads a version record names, accept files the payloads build, and judge the list length against what the updater actually allows.

Right now CheckVersionRecord stops after ReadRecordPlan fills the copy plan. CheckCoverage then raises a "not-listed" error for every CopyItem whose spelled path is missing from the listed map. For a file that only the payloads carry, that is the wrong verdict. Its bytes are not on the medium under its own name, so the list cannot name it. What vouches for it is the list entry of the payload file, plus the new digest the record gives for the built file.

I'll hand the payload work to a separate check in its own header, so this file only wires it in. Once the record plan is read, I collect the listed paths into a set and pass it, with the record and the directory, to that check. It can then confirm the payloads are listed and mark the copy items they build. Coverage then skips an item when it is listed or when its built flag is set. I'd rather read the flag than repeat the payload lookup inside CheckCoverage. Probably the payload check or the plan reader sets built; I still need to look at which. I also need to confirm that a built item whose payload is not listed still draws an error from the payload check. Otherwise skipping it here would let it pass unproven.

The updater's line bound now covers the file list, update.ini, update.versions and the payload lines, so the old constant's name and message no longer fit. I rename it and rewrite the message, and the same rename reaches the game check's list indexing and the proof test. Tests should pin down three things. A medium with a built file not listed by name reports no "not-listed". A list exactly at the new bound is accepted, and one line over draws one "list-unreadable".